Reading a table or settings file checks its size when it is opened, but a file that another program is still writing can grow after that check. The read probably takes whatever is there by then, so a file far past the limit can end up wholly in memory. Such a file should be refused like one found too large at the check: never read more than a byte past the cap, logged as refused with its path, and given the reason. A link that points to itself should be refused as a file that cannot be opened.

OpenRegularFile checks at open time that the path is a regular file within the cap, and ReadOpenedFile then reads it. The existing cases cover folders, FIFOs, device links and oversized files, all caught at open. What they miss is the window between the two calls. The size is known when the file is opened, but the read probably does not rely on it, or it relies on a size that is already stale. If it reads to end of file, a writer that extends the file in between makes us load all of it.

The fix I want is to bound the read itself, not to check the size again. A second size check still leaves a gap before the read. So ReadOpenedFile should ask for at most cap + 1 bytes. If it gets more than cap, it refuses with the same "more than the N bytes" wording and logs "<path> refused: ", as an oversized file does at open. If it gets exactly cap, the read succeeds. The extra byte is what tells "grew up to the cap" apart from "grew beyond it" without reading further.

A symlink loop is a separate edge case. It is not a folder, FIFO or device. It fails at open, and the reason given should be "cannot be opened". I expect OpenRegularFile to resolve the link and report that, so I add it to the existing case table. The refused-table tests in other parts of the project use the same link-to-itself case and probably need their reason text to match.

The test should open a small file against a 64-byte cap, then grow it through a second handle to 64, 65 and 4 MiB. The 4 MiB file is made by resize, so it takes no disk space. For each size it checks that file.pos() never passes 65. That is what shows the whole file was not read. At 64 the result must be all 64 bytes, starting with the original content. At 65 and above it must be a refusal carrying the reason and the log line. After each case the file goes back to its original size.